Prepared SQLite statements are owned through bare pointers and finalized by hand wherever they are used: in the table writer's destructor, in schema reading, and in the statement cache. Any early exit or exception between prepare and finalize can leak a statement. Each new call site also has to remember the cleanup. That is fragile, and a leaked statement keeps the database handle from closing cleanly. The table writer should hold its insert statement so that it is released automatically when the writer goes away, consistent with how the rest of the database layer is moving.

Today TableWriter keeps a raw sqlite3_stmt* in stmt_. The constructor fills it with sqlite3_prepare_v2 and the hand-written ~TableWriter() frees it with sqlite3_finalize. The constructor prepares, then calls Reset(). If anything after the prepare succeeds were to throw, the destructor would never run and the statement would leak. Insert() passes stmt_ directly to the bind, step, reset and sqlite3_db_handle calls. Elsewhere the codebase is gaining a shared owning statement type and a PrepareStatement helper, used by the schema reader, by Connection::Impl::Prepare and by KeptStatement. I'll use the same pair here so there is one pattern across the project.

With stmt_ as an owning pointer, the explicit destructor goes away and finalization follows from member lifetime. The prepare call becomes db::PrepareStatement(file.Handle(), sql, stmt_). The error path is unchanged: a non-OK code still throws RuntimeError with kSqliteError and the sqlite3_errmsg text. Every SQLite call in Insert() that took stmt_ now takes stmt_.get(). I considered keeping the raw pointer with a scope guard only in the constructor. That would still leave the manual destructor and diverge from the other files, so I'm not doing it. Since the declaration of stmt_ changes type, the header needs updating and must include the owning-pointer header. The removed destructor declaration has to go too, or the default must be relied on. The writer probably becomes move-only through the pointer, which needs checking against any place that copies it.

Tests should pin down that inserting rows still works and counts rows_. A failed insert must still throw with the table name in the message. Constructing a writer against a nonexistent table must throw without leaking. Destroying a writer must leave the connection closable, with no unfinalized statements left.